The lexer is slow on ordinary input. It decodes every character as UTF-8 before deciding what it starts, even though identifiers, numbers, comments and punctuation are all ASCII. Its lookahead re-decodes from the current position each time, and punctuation is matched by scanning a list of pair rules and then a switch. Lexing runs on every parse, so this cost is paid everywhere. I want the lexer to be markedly faster on typical ASCII source, with exactly the same tokens, token boundaries and error messages. Non-ASCII white space, micro-sign units, invalid bytes and unterminated strings must keep their current behaviour.

Right now `run` calls `bump()`, which decodes one UTF-8 character, and then passes that code point to `classify`. Inside a token, every loop over identifier characters, digits or white space goes through `peek()`. That function walks forward by decoding each time it is called. `number()` calls `peek(1)`, which decodes twice to look past a dot. Punctuation goes through `punctuation()`, a linear search of `pair_rules`, and then falls back to the `single_punct` switch. The result is that each byte of plain ASCII source pays for a decode and a few branches that almost never matter.

The key fact is that every token other than white space, strings and stray characters is ASCII from start to finish. Multi-byte UTF-8 sequences contain only bytes of 0x80 or higher, so no byte inside such a character can be a quote, a backslash, a line break or an ASCII letter. That means I can dispatch on the raw lead byte and decode only when the byte is 128 or more. I plan a constexpr 128-entry table that says what each ASCII byte begins: white space, a comment, a word, a number, a string, single punctuation, or a pair with its `next` byte. One lookup and a switch then replace the chain of ifs, the pair search and the punct switch. I keep the pair tokens' single and pair kinds in the table, with the field order flipped so the single kind comes first. That matches the plain punctuation entries.

I considered making `peek` cheaper instead, for example by caching the last decode. But the loops would still branch on code points, and the table approach is simpler to reason about. Lead bytes of 128 or more go to an out-of-line `classify_wide`. There, a decoded character begins either Unicode white space or a stray token, and an invalid byte stays a one-byte error exactly as before. The stray and unterminated-string paths build message strings, so I mark them `[[gnu::noinline]]` to keep them off the hot path.

The edge cases need care. `white_space()` has to keep extending over non-ASCII white space after an ASCII start, so it decodes only at high bytes. For the ASCII side, the table lists the six bytes tab, line feed, vertical tab, form feed, carriage return and space. I should check that `is_white_space` treats exactly those ASCII bytes as white space, or token boundaries could shift. Number units still accept the micro sign and Greek mu after digits, so that loop also decodes at high bytes. The check for a dot followed by a digit becomes `byte_at(pos_ + 1)`. `byte_at` returns 0 at the end, and the NUL byte begins nothing that continues a token, so none of the loops run past the text. A NUL in the middle of the text is still a stray character, because its table entry is Stray. Strings now step by byte. That is equivalent because the characters that end or escape a string are ASCII. One subtle point is that a backslash followed by a multi-byte character now skips only its lead byte, but the remaining bytes are not special, so the string still ends in the same place.

Some helpers can go away: `is_ident_char`, `single_punct`, `PairRule`, `bump`, `peek` and `at_end`. Word continuation becomes a table test for Word or Number entries. `is_ascii_letter` and `is_ascii_digit` become constexpr so the table can be built at compile time. Keyword lookup is still called per word through `kind::from_keyword`, so that function probably needs attention as well.

Tests should check that token kinds and ranges are unchanged for mixed input. That input should include Unicode white space next to ASCII spaces, units written with µ and μ, `1..2` versus `1.5`, every pair operator with and without its second byte, an invalid byte, a stray non-ASCII letter, an escaped quote, an unterminated string ending at a line break and at end of input, and a comment that contains multi-byte text.